The run entry points of the analysers (waferon, glazet, ostrel and probably others) each spell out the same call sequence by hand. That sequence is: reset the result, refuse bad parameters, create the working memory on first use, apply the thread count and cancel token, bind the view, check for cancellation before and after the analysis, and turn a caught exception into a failure status. The copies have already started to drift apart. I want every analyser to follow one shared sequence with the same outcome and status on every path, while each keeps its own analysis and result filling.

Today WaferonAnalyser::Run wraps its whole body in sensor::Guarded. Inside, it clears the result and returns early with a Refused status when ParamsProblem reports something. It creates memory_ on first use and opens a CallScope with options.Threads and options.Cancel. It then binds the view and returns if that status is not Ok, and checks CallCancelled before setting Width and Height. After that it calls Prepare and Analyse, checks CallCancelled again (clearing the result and setting CancelledStatus if so), and finally fills the result and sets its status. If Guarded returns something other than S_OK, it clears the result and calls SetFailure. GlazetAnalyser and OstrelAnalyser carry almost the same sequence line for line. Ostrel already differs: on the guarded-failure path it resets only a few fields instead of clearing the whole result. That is the drift I want to stop.

I plan to move the shared framing into one template, sensor::RunAnalyserCall, in a common header. It takes the memory pointer, the result, the parameter problem string, the options, a clear function, a bind step and an analyse step. I split binding from analysis for a reason. Ostrel binds differently, reading Bayer samples directly instead of calling BindView, so the bind step has to be a callback that returns a status. A single "do everything" callback would just push the cancellation checks back into each analyser. I also keep passing Memory& into the callbacks so they never touch memory_ directly, because the helper owns its lazy creation.

There are some edge cases to watch. The cancellation check after analysis has to clear the result before setting CancelledStatus; otherwise a half-filled result would go out marked as cancelled. The Waferon-specific status stays inside the analyse step. When outcome.Code is E_ABORT and outcome.Stopped is set, the status message names kDefaultCandidateLimit, and that text must not change. ParamsProblem is now evaluated as an argument, before the guard runs. I still need to look at whether it can throw. If it can, the problem check has to move inside the guarded region, because Run is noexcept. The clear function for Ostrel becomes a full reset to OstrelResult{}, which I believe is the intended behaviour.

Each analyser file needs the new include and its Run body rewritten. Ostrel also needs <utility> for std::move. The Result-returning overloads and the free Analyse* functions call into this Run, so they probably need no change, though I will confirm that.

Tests should pin down the status and the cleared result on each path. That covers refused parameters, a bind failure, cancellation before analysis, and cancellation after it, where Width and Height must be zero again. They should also cover an exception escaping the analysis, which must clear the result and set the failure code, and Waferon's stopped-at-the-candidate-limit message. The tests must also show that a normal run still fills the result exactly as before.